In the save window, pressing Save accepts the dialog as soon as the project name is a valid file name. Nothing checks whether the chosen mask and frame name templates suit the project's frames. A bad template choice therefore only shows up after the dialog has closed, or it goes unnoticed. The user should be told right there in the save window, with a warning, when the templates do not fit. The dialog should then stay open so they can correct the templates and save again.

At present, gadgetEvent's Save case accepts the dialog once IsValidFileName passes for the project name. It returns without acting when the name is invalid. The dialog keeps nothing of the SaveWindowPlan it was built from, so it cannot ask the caller anything later. The plan probably now carries a refuseTemplates callback. That callback takes the project file path, the mask template and the frame template, and returns an empty string when they are acceptable, or a message explaining the refusal.

I will store a copy of the plan in a new m_plan member, set in the constructor's initialiser list, and declare it in the header. A templatesFit helper gathers the current field values by calling the existing settle into a fresh SaveWindowFields. It passes those values to the callback. If the answer is non-empty, it shows a QMessageBox::warning titled with the plan's title and returns false. Save then accepts only when the name is valid and templatesFit returns true. The name check runs first, so an invalid name still fails silently and produces no warning. Reusing settle means the check sees exactly what the caller will receive after accept. Keeping the rule in the plan keeps frame knowledge out of the dialog.

When the callback is not set, templatesFit returns true and behaviour is the same as before. A test should cover four cases: a plan without a callback saves; a refusal keeps the dialog open and shows the text; an empty reply accepts; and the callback receives the settled path and the settled templates.